When the callers index is off, the cross-reference report reads every project file for name uses only once the listing has been laid out, so printing stalls at the end. The uses should be read while the listing lays out, with identical cross-reference output.

Today printXref, when callers_ is null, builds its own TCrossReference from names_ and calls AddProjectUses over firstFile_ on the spot. That is one long serial pass after page layout is done. AddProjectUses also takes a mutable TSourceMgt, because it loads each file's text into the analyzer for the duration. That ties it to the analyzer and keeps it off any other thread. The callers path already has the uses in its index, so only the no-callers path needs changing.

My plan is to let AddProjectUses take a const analyzer. It uses a loaded file's text as it is and reads the other files itself, the way the analyzer would load them. On top of that I add ReadProjectUsesAsync, which returns a future. It snapshots the file list before returning, then reads the files on its own thread without touching the list or the analyzer again.

Running the existing pass on a thread is simpler than restructuring layout to interleave with reading. TSourceCodePrint holds the future in xrefUses_, declared after names_. That way the future's destructor, which waits for the thread, runs while the model it reads is still alive. printXref then just calls get(), and that rethrows a TListoraError from the thread. The future must be started wherever layout begins, and only when callers_ is off, so a valid future exists whenever printXref takes the no-callers path. That spot probably still needs a look. The names model must not change until the result is taken.

Tests should pin down four things. The cross-reference output must match the serial version. An unreadable file must still raise TListoraError from printXref. Abandoning a print must not leave a thread reading a freed model. And with callers on, no read should start at all.